Very large PDF pages, such as A0 sheets or very long strips, fail today with "page too large to render" or "image too large for JPEG" and never reach the user. They should convert instead, at whatever lower resolution fits, and callers need to be told when that happened. An embedded scan that has a mask, or that does not cover the whole page, should be drawn rather than taken as is.

Right now a page the renderer cannot fit at 300 dpi is refused before rendering. The tests pin the old texts "page too large to render: 60000x60000 pixels" and "image too large for JPEG: 416667x42". Scanned posters and drawings are real inputs, so refusing them costs real pages. Rather than raise the limits, I'll have the helper draw such a page at the highest resolution its decoder allows and report the dpi it used. The page result gets a reduced_dpi field, set only when that dpi falls below 300 by more than rounding, so a plain page stays unmarked. I'm keeping it apart from dpi, which stays the embedded scan's own value. The header comment also has to say the scan path now requires the JPEG to be unmasked and to cover the whole page.

A page narrower than a pixel still has to fail. The import-session fixture moves to that case, and its warning now comes from the helper's zero-width message. The choice between scan and drawing now comes from the helper, so a missing index fails with "sayfa yok" for encrypted files too, the same as for plain ones. Tests should check the decoded width and height and the reported dpi for the largest PDF page, a long strip and A0.